The speaker object's imported file name is stripped and resolved against a single process-wide program folder, reached through a global. A speaker should follow the program folder of the context it belongs to. Then each project, and each test, can have its own folder without setting and restoring shared state.

Today TSpeakerObject calls the static TProgramFolder::Strip in SetImportFileName and TProgramFolder::Resolve in ReadImportedData. Both read a global folder that somebody has to set first. The tests show the cost: the unit file tests save the folder in SetUp and put it back in TearDown. Other code that should move off the global in the same way includes TMeasData, TBoxEmbryo and the main app's config path. I'll have the speaker hold the context it is built with and go through context_.Folder() in both places. The include of the program folder header then gives way to the settings context header. I could keep a static setter with a scoped override, but that keeps the shared state I want to drop.

The truncation of the import name to kImportNameSize stays as it is. An empty import name still returns false before anything is resolved. Constructing TSpeakerObject now needs a context, so the places that build one probably need a look. A test should build a context on a scratch folder. It should check that a speaker saves and loads relative names inside that folder, with "\" separators too, and stores the stripped name. A full path outside the folder should be used as given. A plain TSpkData should still load a full path.